When Compute Variables has to add new variables to the case table and that restructure fails, the user gets a pile of error boxes. An example is a folder where nothing can be written. The restructure reports its failure, and then the table's reopening reports its own problems, such as an index it cannot write. None of these boxes says plainly what went wrong. What is wanted is a single message naming the variable or variables that could not be added, with the reason, and stating that the case table is unchanged. Any other complaints should be shown only when they actually matter.

Today OKBtnClick builds a ComputeJob whose addFieldsFilled callback clears the field definitions, adds a "B" field of width 1 for each name in plan.create, sets a wait cursor and calls AddFieldsToProject(fill). If that throws, it restores the cursor and rethrows. ComputeVariablesInTable runs the job. OKBtnClick catches the exception, calls finish() and rethrows it, so the command's outer handler reports whatever the exception says. A failed restructure leaves the table as it was and reopens it. In a folder that takes no writes, the reopening goes through Prompts too and shows its own error or information boxes, for example about the index. So the user sees several boxes, and the real cause is buried among them.

The cause is that everything reaches the user as soon as it is raised. Prompts is a single installed instance, and Prompts::install returns the previous one. That lets me swap in a wrapper for the length of the restructure. The wrapper collects errorBox and messageBox calls, each stored with a flag saying whether it was an error, and forwards every question (the yes/no confirmations, the file and folder pickers, inputText) to the real instance. Questions must still reach the user, because a held-back question would block the flow or return a wrong answer. On success I reinstall the original and replay what was held, so behaviour there does not change. On failure I reinstall it and replay only if DM.Table1 is not open afterwards. If the reopening failed, its complaints are the relevant news and must not be swallowed.

I considered suppressing the extra boxes at their source, in the reopen path, but that code serves other callers whose messages should still appear. Catching inside AddFieldsToProject would also spread dialog concerns into the data layer. A scoped prompts swap local to this dialog keeps the rule in one place. The release lambda also restores the override cursor, so every exit path does both things in the same order. It copies the held list before reinstalling, because reinstalling destroys the wrapper that owns the list.

On failure I record restructureFailed, and for an AppError I also take e.message(). Other exceptions set the flag without a text. The outer catch still calls finish(). If the restructure failed, it does not rethrow. It shows one errorBox instead: "The variable %1 could not be added to the case table:" when one name is involved, or the plural form with the names joined by ", ". The failure text follows after a space if there is one, then a newline and "The case table is unchanged." Then it returns false. Exceptions from any other stage still rethrow as before.

Edge cases come from the open check. If the table is open again, I assume the reopen succeeded and its boxes are noise. If it is closed, they get shown alongside my summary. A caught exception with an empty message still yields a sensible sentence. The lambda now captures restructureFailure and restructureFailed by reference. They outlive it because the job runs inside OKBtnClick.

The test should block the temporary restructure file by putting a directory in its place, named with the table's base name plus "~rs." and the suffix. It should do the same to the .IDX index. Then it runs Compute1 and expects exactly one error that starts with the WORKFREQ sentence and ends with "\nThe case table is unchanged.", and no messages. The table should be open with the same field count, WORKFREQ should not exist as a variable, and the table file's bytes should be unchanged.